The trackpad gesture engine is built only for the trackpad overlay, and the second screen needs slightly different behaviour from it. There, the screen needs its own say in which touches join a gesture, instead of the trackpad surface's hit area. It also needs its own pointer speed, not one read from the speed index. A finger that drifts into pointer mode should still click if it lifts in time. A cancel coming from its handle's tap should end the gesture. The trackpad overlay must behave exactly as it does today.

Today the engine's behaviour is fixed in four places. speedFactor clamps host_.inputSpeedIndex() to 0..2 and looks it up in tuning_.speedFactors. touchesBegan adopts a began, untracked touch only if the surface area contains its location in view_. When touchesMoved decides on pointer mode, it always sets didMoveEnough_, so that finger can no longer tap. touchesCancelled returns early unless one of the cancelled touches is tracked. The second screen wants each of these to work differently, and the trackpad overlay wants none of it changed.

I'll add two kinds of hooks, each with a default that keeps today's behaviour. The host gets two virtuals that return optionals and default to nullopt. speedFactorOverride, when set, replaces the index lookup. tracksTouchAt, when set, decides whether the touch joins, and otherwise the area check still runs. Because these return optionals, a host can defer per touch, which a plain bool couldn't do. The other two changes are policy, not per-host queries, so they go into TrackpadGestureTuning. pointerDecisionCountsAsMove defaults to true and anyCancelEndsGesture defaults to false. The second screen's tuning will flip both. With these defaults, trackpad() returning {} is unchanged.

Edge cases. If tracksTouchAt returns true for a point outside the area, the touch should be tracked. If pointer mode is entered without counting as a move, the later movement thresholds still need to stop a long drag from tapping, and that logic needs a look. If a cancel arrives when nothing is tracked, endDragIfNeeded and contact(false) must be harmless.

Tests should pin down four things: the override wins over the index, the touch verdict beats the area, a pointer-mode finger that lifts in time taps, and a foreign cancel ends the gesture. They should also confirm the default tuning keeps the old results.